The main window's bookkeeping for its child controls does more work than it should. Every time code asks for a control, the window searches its children again. The port field's subclass finds its owner through a string-named window property that is looked up on every message the field receives. Setting the notice's fitted font asks for a repaint even during load, before the window has ever been shown. I want control access and the port field's link back to the window to be direct and cheap, and no redraws requested while nothing is visible. Behaviour must stay the same.

Right now `control(id)` calls `GetDlgItem` on the container of the control's layout entry. That container is either the main window or, for some controls, another parent. So every lookup asks the system to walk that parent's children for a matching ID, even though `createControls` already holds each handle as it makes it and throws all but the frame and group box away. The port edit's subclass procedure, `portEditProc`, starts every message with `GetPropW(edit, mainWindowProperty)`. It finds the window with a string-keyed property, which the system has to resolve on every keystroke, mouse move and paint. `fitNotice` always sends `WM_SETFONT` with a redraw flag of TRUE.

For the handles, I'll keep an array with one slot per entry in the `controls` layout table, in the same order, value-initialised to null. `createControls` already loops over that table, so I'll switch it to an indexed loop and store each created handle in its slot. `control` then becomes an index. I get the index from the address of the entry `layoutOf(id)` returns minus `controls.data()`. That is only correct if `layoutOf` returns a reference into `controls` itself and not a copy. I need to confirm this before relying on it. An alternative is keying a map by `ControlId`, but the layout table already fixes both the order and the count. A fixed array sized from `controls.size()` costs nothing and needs no lookup. The header needs `<array>`, and `controls` must be usable as a constant expression there for the size.

For the port edit, I'll store `this` in the field's `GWLP_USERDATA` slot and read it back with `GetWindowLongPtrW`. That slot belongs to the application and is a plain read. This drops the property name constant entirely. The ordering matters. The pointer has to be set before the window procedure is swapped, and the code already does it in that order. Any message that arrives with no pointer still falls back to `DefWindowProcW`. In `WM_NCDESTROY` I clear the slot to 0 where I used to remove the property, then restore the original procedure and forward the message as before.

For the notice, the first `fitNotice` runs while the window is still hidden. A repaint request then is wasted work, because the first paint draws the label with whatever font it has. Passing `IsWindowVisible(notice)` as the redraw flag requests a redraw only when the label and its ancestors are visible. Later refits, for example after a DPI change, still repaint. The BOOL result goes straight into the LPARAM.

There are edge cases to check. Before `createControls` runs, `control` returns null, much as `GetDlgItem` would have, so early callers behave the same. After the children are destroyed, though, the cached handles are no longer valid, whereas `GetDlgItem` would have returned null. I need to look through callers on the teardown path to make sure none of them uses `control` once the window is going away.

A test should check that `control(id)` returns the same handle `GetDlgItem` gives on the right container for every `ControlId`. It should also confirm that the port field still filters typed characters through `onPortEditChar`, and that the field's user data is zero after it is destroyed. Finally, it should confirm that the notice ends up with the fitted font both when it is set before the window is shown and when it is set afterwards.